The main window keeps everything it remembers in one flat state struct. Serial parameters, port icons, send texts, auto-send flags and receive buffers all sit side by side, so it is hard to tell which part of the window owns which value. Anyone changing the serial settings handling has to search a long list of unrelated fields. Regroup the state by the part of the window that owns it: the port, the send box, and the auto-send timers. The dialog must behave exactly as before, with the same start values, list selections and serial parameter text.

Right now the serial settings code reads and writes fields straight off `state_`. `SerialTextFromCombos` reads the baud, parity, data bits, stop bits and flow lists into `state_.baudRate`, `state_.parity` and the rest, then builds `state_.serialParameterText` with the "%d,%c,%d,%d, %d" format. `CombosFromSerialText` does the reverse. It parses that text through `ParseSerialSettings` into the same fields and selects the matching list entries. `OnNetworkPortChange` stores the chosen number in `state_.networkPort`. These all describe the open port, but in the header they sit among unrelated fields such as `paused`, `autoSend` and the receive buffers.

I am splitting the struct into a port group, a send group and a timer group, with the remaining window-wide fields left at the top level. An alternative would be to keep the flat struct and just reorder it under comment banners. That gives the compiler no grouping at all, and call sites would still not show which part of the window a value belongs to. Nested members make the owner visible at every use, as in `state_.port.baudRate`. I keep most field names and the start values as they were: 9600, 'N', 8, 1, flow 0, network port 9100. In this file the only edits are the access paths. A few fields get shorter names inside their group. `openPortIcon` becomes `port.openIcon`, `closedPortIcon` becomes `port.closedIcon`, and `portStateText` becomes `port.stateText`.

The logic has to stay the same. The parity mapping from list index 1 to 'O', 2 to 'E', and anything else to 'N' stays as it is. So does the reverse mapping, where an unknown parity character leaves the list untouched. The flow-control guard still selects only an index that is at least 0 and below the list's `count()`, so an out-of-range value from parsed text never leaves the list with nothing selected. `ParseSerialSettings` still gets pointers, now to the nested members. The argument order passed to `Format` must match the format string exactly, and that is easy to slip on when rewrapping the long lines.

Every other user of these fields moves with this. `ShowLineStatus` writes `modemLineText` and reads the state text. `OnInitDialog` sets the port icons, the interval text, the file label and the send box. The `SerialParameterText()` override in the dialog header returns the parameter text. Timer and send code probably uses `autoSend`, `sendInterval` and `transmitCount` as well. I will let the compiler find the remaining references rather than rely on search. Placing `kMainWindowLineEvents` and the line-event mask with the port state needs the serial-line event constants, so the state header picks up that include.

For tests, the network-port test only needs the new path, and it must still see 9100, 80 and 4000 for the entries it picks. The baud test currently asserts that the parameter text is empty after a change in single-row mode. That actually tests the default, not the claim in the test's name. I will change it to record the text first and assert it is unchanged afterwards, so the test checks what it names, that the change does not reach the text, whatever the starting value is.